Rewriting a file fails when it sits in a folder tree deeper than the system path-length limit, and a link to such a file fails too. Rewrites should work whatever the depth, and an interrupted rewrite should still remove its temporary file.

Today `Begin` calls `ResolveTarget`, which uses `lstat` and then `realpath` into a `PATH_MAX` buffer. It then splits the target into `folder_` and `name_` and opens the folder with a plain `open` on `folder_`. Every one of those steps takes a whole path, so a deep enough tree fails with a name-too-long error before anything is written. The temp guard has the same limit: it copies the full path into a `PATH_MAX` slot and quietly skips watching when the path is too long. Keeping a folder string and only shortening it would still leave some path-based open that hits the limit. So I drop `folder_` and reach the folder through `ParentFolder`, duplicating its descriptor with `F_DUPFD_CLOEXEC` so it outlives the helper. `OpenFolderOf` closes any earlier descriptor, because a link means opening a second folder.

I detect a link with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that folder. Only then do I resolve it through `RealPathOf` and reopen the target's folder. I keep `targetPath_` for the calls that accept only a path. `OriginalPath` gives those calls a short `/proc/self/fd` form when `/proc` is there, and falls back to `targetPath_` when it is not. A missing file still counts as a new file on `ENOENT`. `TempFileGuard::Watch` now takes the folder descriptor and a name, and the signal handler uses `unlinkat`, so only names longer than `NAME_MAX` go unwatched. Every caller of `Watch` needs updating. Whether `RealPathOf` itself copes with deep links probably needs a look. Tests should rewrite a file, and a link to one, below the depth limit, and check that the temp file is removed when a signal arrives.